The message reports break on unusual text and on write failures. A pasted U+FFFE, U+FFFF, lone surrogate half or control character can make the Excel sheet unreadable after that row, and can put raw control bytes in the HTML page. When the HTML report or workbook cannot be written (missing or read-only folder, full disk, size limit), the user gets a vague message or none, a partial file can be left behind, and a viewer may still open. Forbidden characters should show as U+FFFD. Failures should be told in French with the path and a plain cause, and leave nothing behind.

Today ExportMsgHTML opens its QFile buffered and, when the open fails, throws a DbError 75 whose text is "Le fichier ne peut pas être écrit : " followed by the name and Qt's errorString in parentheses. That is English-flavoured and says nothing the user can act on. Later writes are checked by comparing what write returned with the byte count. But a buffered QFile can accept a short block and fail only when it is closed, so a short report on a full disk can pass unseen. Nothing removes the file that a failed run leaves behind. On the workbook side, text reaches libxlsxwriter through plain toUtf8. XML 1.0 has no room for U+FFFE, U+FFFF or an unpaired surrogate, so one pasted character makes the whole sheet fail to parse. dossierRapports also falls back to QDir::tempPath(), and that path is empty when TMPDIR names a missing folder, so the report would land at the disk's root.

My plan is to catch errno at the point of failure and turn it into a short French cause. ENOENT and ENOTDIR become "le dossier n'existe pas", EACCES and EROFS "le dossier est en lecture seule", EFBIG "le fichier dépasse la taille permise", ENOSPC "le disque est plein". The message is built once as "Le rapport n'a pas pu être écrit dans <chemin> : <cause>." and "Le classeur …" for the workbook, where the path is the folder. A small shared helper in platform probably fits best, because both the grid and the workbook need it. Opening the HTML file Unbuffered makes every write fail right where it happens, with errno still meaningful. That matters more than the lost buffering, because blocks are already gathered and written in large pieces. I prefer this to checking flush and close results, where errno is less reliable. When a failure occurs, the file is closed and removed, but only if QFileInfo says it is a regular file. A symlink to /dev/full, or a name that leads to a device, must not be deleted.

For characters, the workbook gets a filter. It turns unpaired surrogates and U+FFFE/U+FFFF into U+FFFD, keeps real pairs, and leaves C0 controls to libxlsxwriter's _x0001_ escape. I don't use the _xFFFE_ escape, because it would hand the character back to whoever reads the file. The same filter goes on font names and number formats. Cutting text to cell length must never split a pair. octetsHTML has to emit &#65533; for C0 controls other than tab, CR and LF, and for the same non-characters.

The edge cases are a folder whose parent is a regular file (ENOTDIR), a root user who can still write almost anywhere, and a row-menu export, which takes a different path from the button. Every attempt must log exactly one tblerreur row, and no viewer may open. dossierRapports and the workbook's temp folder should fall back to TMPDIR itself when Qt returns an empty path, so the failure names the real folder.

The tests pin all this down. The Excel sheet is parsed with Python's ElementTree, which must succeed, find three "Notes:" blocks, and show U+FFFD in cells D3, A5 and A13, with the emoji kept whole. The HTML page must hold no control byte and contain the exact &#65533; strings. Write failures are forced with a missing folder, a folder under a file, /sys (read-only even for root), RLIMIT_FSIZE at 8192 with SIGXFSZ ignored, and /dev/full reached through a link for both a full report and one short row. Each case checks the exact message; the file-size case checks that no *.HTML file is left, and at the end the visionneuses count is checked unchanged and the error-log count checked. The workbook is tested through TMPDIR, and with SaveAs straight onto /dev/full, where the message names /dev.

The unit tests for octetsHTML and morceauxTexte need the matching expectations, and the includes for csignal and sys/resource.h go in the test file.